When the autoclue window is open and I click a word in the grid, the window moves to that word, but the keyboard stays in the grid. The same happens when I click outside any word. I have to click into the clue box before typing. Clicking a word should leave me ready to type its clue right away.

At present `TAutoclueForm::ShowWord` calls `DefEdit->setFocus()`. That only sets focus inside the autoclue window. The grid window, or the definition list, is still the active window while it makes the call, so the keys still go there. For a click outside any word or on a black square, `SelectWordAt` only calls `raise()` on a visible `AutoclueForm`. That brings the window to the front, but it does not make it active. My fix is to call `activateWindow()` after `setFocus` in `ShowWord`, but only when the form is visible, so a hidden form is not activated. I also add `activateWindow()` next to `raise()` in the non-word branch. I put the fix in `ShowWord` and not in each caller, so the grid and the list both get it.

I'll write two tests. The first clicks 3 Across in the grid and checks that `AutoclueForm` is the active window and that `DefEdit` has the focus. The second clicks outside any word and checks that `Direction` is 0 and the autoclue window is active. Each test first asserts that the grid window is active, so a pass really comes from the click.